A package range on a slow host only moves to a faster one when that other host has already finished a request there. A mirror with a request under way has finished nothing yet, so it counts as unmeasured, even if that request is plainly delivering many times faster. The slow range stays on the slow host, and the next pick passes the fast mirror over. What a request under way is delivering should count as knowledge of its host's speed. That holds for the decision to leave and for picking a host. Judging could also start a little sooner than half a second.

Right now HostHealth learns a host's speed only through Delivered, when a request ends. That sets bytesPerSecond, and zero means not measured. ShouldLeave skips any other host whose bytesPerSecond is zero. Pick compares bytesPerSecond, then underWay. Take a mirror that has one request running at 10 MiB/s while the primary crawls at 0.5 MiB/s. The mirror stays invisible until that request ends, and for a big file that is exactly when the move matters most. HostRouter::ShouldLeave is already called with the live bytes and elapsedMs of a range under way. So the pace sample is already at hand, and nobody records it.

I will keep a second figure per host, the pace of a request under way, next to bytesPerSecond. I won't fold the live sample into the averaged bytesPerSecond, because a partial transfer would then pollute the finished measurements. Ranking will use the faster of the two, through one helper shared by Pick and ShouldLeave. That way both paths agree, and a finished fast sample is never lowered by a slow live one. A new Paced call stores bytes * 1000 / elapsedMs. It ignores samples shorter than kPaceSampleMs, since connection setup and slow start would understate the speed. It also ignores out-of-range hosts, and the elapsedMs floor keeps it from dividing by zero. HostRouter::ShouldLeave will call Paced before asking, which means it can no longer be const. I also drop kPaceSampleMs from 500 to 400 ms so both judging and sampling start sooner. The existing boundary test case becomes 399 ms.

One effect: pace is only ever overwritten, never cleared. A host's last live sample lingers after its request ends, and that probably needs a later look. The new test should pin four things. A mirror with no finished request does not draw a range away. A 300 ms sample is too early to count. A 500 ms sample at 10 MiB/s does draw it away from a 0.5 MiB/s primary. Pick then prefers that mirror despite its request under way.